Building an export statement reads, for the join reduction, every column of every joined relation from the database catalogue, along with all unique keys and all routines. For a one-line market export, this catalogue read costs more than the rest of building the statement. The catalogue should supply only what the reduction actually needs for the names the statement uses. A second build of nearly the same statement, such as its count, should not re-read what is already known.

Today `catalogue(corps)` fills `catalogue_` once per builder. It always reads the unique keys with `lireClesUniques`, every column of the relations from `relationsJointes(corps)` via `lireColonnes`, and the routines. The reduction callback takes no arguments, so the builder cannot tell what is needed. The keys are only used with `parCle`, but they are read even in the one-weighing mode (`seulesJointuresUtiles`, where `parCle` is false). The routines only matter when the statement has unqualified words that are not reserved. The column read matches on relation names, so it returns every field of each joined table, and that is the costly part. I will change the callback so `sansJointuresInutiles` passes the column names it needs and whether routines are wanted.

In `catalogue`, I will create the empty `catalogue_` on first use and read keys only when `!seulesJointuresUtiles`. Columns are read only for names not read before, tracked in a new `nomsLus_`, and each result is merged into the relation's existing hash. This way the count statement, which asks for nearly the same names, costs little or nothing extra. I fill routines only when asked, which reuses the cached `routines()`. Keeping one cache that grows seemed better than caching per name set. `lireColonnes` gets the names and filters by field name, dropping unwanted relations on the client side, because an IN list over relations would multiply index searches. Two edge cases matter: an empty name set must not query at all, and names must arrive upper-cased to match. Tests should check the new callback signature and that a nullptr catalogue still keeps every join.